The context-menu tests reach straight into the main window's public widget members, such as the popup menu, the View menu, the two tool bars and individual menu items, to drive and inspect the UI. Every test is therefore tied to TForm1's member layout, which blocks making those members private or reorganising how the window holds its parts. The tests should find these parts the way a user would identify them, by their object names, and keep checking exactly the same behaviour. That way the window's internals can change without rewriting the tests.

Today the context-menu fixture and its tests use TForm1's members directly. Open() emits aboutToShow on window->mnuPopup. Submenu() and VisibleCaptions() iterate window->mnuPopup->actions(). The assertions compare against window->mniView, check window->mniViewMainMenu and window->mniShowToolbarCaptions, and read the button style and context-menu policy of window->ToolBar and window->ToolBarSecond. That only works while those are public pointer fields on the form. The view-options, rich-view and view-modes tests share the same dependency, so the form cannot hide its widgets until all of them stop using its fields.

I want every such access to go through one lookup that takes the window and an object name and returns the child as a reference of the requested Qt type: QMenu for mnuPopup and mniView, QAction for the menu items, QToolBar for the two tool bars. Returning a reference keeps the call sites short. Where a pointer is needed I take its address. Captions() accepts a QMenu*, so it gets &Part<QMenu>(*window, "mnuPopup") and the same form for mniView. Submenu() and Item() already return pointers, so their signatures stay as they are. VisibleCaptions() is const, but window is a pointer member, so the lookup still works there.

I could instead have added a public getter to TForm1 for each widget. That only swaps public fields for public methods, so the tests stay coupled to the form's shape, and the interface grows with every widget a test touches. A name-based lookup relies only on Qt object names, which already appear elsewhere in these tests: ToolBarSecond's tbSpeak action is found with findChild, and Item() takes names like "mniSyn". The view-options table also needs this. It stores member pointers (QAction* TForm1::*), which cannot point at private members, so that field becomes a plain name string.

Calls that are real public API stay as they are: menuBar(), statusBar(), CurrentPlainEditor(), windowFlags(), the documents' PlainEditor and CodeEditor, and the emits of customContextMenuRequested. I only move off fields that are really internal widgets.

The main risk is a name that does not resolve, or one that resolves to the wrong type. Each widget has to carry an objectName equal to its old member name, and I still need to check that the form sets these names for mnuPopup, mniView, mniViewMainMenu, mniShowToolbarCaptions, ToolBar and ToolBarSecond, and for the names the other test files use, such as EditorArea, TabControl, StatusBarText, mniFunctions2 and mnuFont. Two children with the same name would also be a silent trap. The lookup should fail the test loudly on a missing name or a wrong type rather than hand back null, because dereferencing null would crash the whole test binary. I also need to look at whether mniView as a QMenu and the popup's "View" submenu can be told apart by name, because the test compares their captions.

The assertions themselves should not change. The popup still opens with the edit items and then the main menus in order, and the View submenu matches the main View menu. Triggering the popup's Main Menu item still brings the menu bar back and checks mniViewMainMenu. The captions item still switches the tool bar to icon-only and unchecks the main item. Both tool bars and every editor still use the custom context-menu policy. If these tests pass unchanged apart from how parts are reached, that shows the lookup finds the same objects the fields pointed to. Once every test file has moved over, the form's members can be made private.